Calculator windows can only compute one set of inputs at a time. A designer who wants to know how results and checks change as one input varies, for example the gravity wall's base width, must re-enter values by hand and note each outcome. What is wanted is a parameter study (参数分析) opened from each window's own inputs. It should sweep one input over a range or a list and show every result and verdict in a table and a chart. It should find the least value at which all checks hold and add the study to the window's report. Long sweeps must keep the window responsive and be cancellable.

Each calculator window today has report, save, open and copy actions, and nothing else. The study has to build on the window's current texts, so the window hands its texts, its calculator, the variant, the reporter, and a callback that adds a study part to its report to a separate top-level window. The study window is opened with a new 参数分析 button and Ctrl+R. The sweep reuses the batch engine the command line already uses, and I avoid writing a second loop.

A large sweep must not freeze the UI. So a study that is small runs at once. Above a slice threshold it runs a slice at a time from a timer, with a progress bar and a 取消 button. running() is simply pending_ < values_.size(). Cancelling stops partway, and starting again resets and runs to the end. For the least passing value I search at a precision, 0.001 by default, and report the first value at which every check is Met.

The test should open the gravity wall window (Command6, Option1) and press studyButton. It then sweeps b from 0.5 to 3 in 6 steps and expects six rows with the second value "1", a table of six rows, and a chart with lines. findLeast should give b = 1.448, since at 1.447 the eccentricity exceeds b/6. Adding to the report should give the 已加入计算书 message, and after Command1 the report HTML should contain 参数分析. Then a 10000-value sweep should be running with no rows yet, because the window's own events come first. After one processEvents and a cancel, it should have fewer than 10000 rows. A restart should finish with all 10000, waited on with QTRY and a generous timeout.